Parsed header fields are kept as a map from each name to its list of values, and the start line's words sit in that same map under a made-up ":first:" name. Every caller that wants the request target, version or status has to dig it out of the pseudo-field and bounds-check it. The order in which different fields arrived is lost. Lookups need an owned string. I want the start line's words held apart from the real fields, the fields kept in arrival order, and simple by-name lookups. The message reader's tests must keep pinning the same parse results.

Today the reader pushes the start line's non-empty words into `writableFields()[":first:"]`. It reserves room first so that a pointer to the target word stays valid, then hands that word to `parseTarget`. Header lines go in with `[lowerName].emplace_back(value)`. Readers such as `requestLineTarget`, `requestLineVersion` and the fuzzer each repeat the same find on ":first:" plus a size check. The reserve-then-point trick and the repeated lookups exist only because the start line is stored as a fake field. So I am giving the content an ordered field list with its own start-word slot. It gets `setStartLine`, `startWord(i)`, `startWordCount`, `add`, `find` returning a pointer, and `contains`. `fieldMap()` becomes `fieldList()`.

In this test file I keep `Outcome::fields` as a map from name to a vector of values, rather than rewriting every expectation. `outcomeOf` rebuilds it: the start words go under ":first:" and then each field in order. Existing expected values for the start line and for repeated fields therefore still compare as before. That is also how the tests check that the new storage keeps the same words and the same per-name value order. One thing I still need to check is that `setStartLine` drops empty words the way the old loop did. The reader's new check of `startWordCount() < 2` only matches the old `target == nullptr` test if it does, and the ":first:" expectations will catch a mismatch.

Other call sites follow. The rejected-message test now asserts that `fieldList()` is empty. That probably has to mean no start words as well, which should hold since the reader refuses the input before parsing. The multipart check used to compare `fields.at(...)` against a one-element `Words`. It now uses `find`, asserts that the result is not null, and compares the single string. A duplicate Content-Length is now detected with `contains`.